The JUnit report of a check marks a "no answer" value as an error and a "not verifiable" value as skipped. Dashboards then show a partly passing or skipped check where the exit code says it failed. Every value the check fails on should count as a failure. Characters XML cannot carry, such as control characters in an operator name or a unit's reply, currently break or corrupt the file. They should be made safe, and the user should be told which fields were changed.

The header's table maps "no answer" to an error and "not verifiable" to skipped. Only "not written" and a check that could not run are true errors. The others are things the check judged and found wanting, so they should be failures. I am moving both to failure, with "not verifiable" carrying a type like the rest. The whole-check "Check" case becomes an error only when the check could not run, and a failure otherwise, which now includes a unit that did not answer. In the mixed test row the counts go from 3/2/1 to 5 failures, 1 error, 0 skipped.

For characters XML cannot hold, I write U+FFFD in their place. I do not drop them, because then a reader could not tell anything was there. writeJUnitReport takes an optional QStringList pointer. Into it goes each replaced field's name, such as "operator" or "Profile 1, Max Speed", so the CLI can report them. The parameter defaults to nullptr so existing callers keep compiling. Tests should pin down the verdict mapping, the replaced list for a control character in the operator, and the escaped output.